The add-product screen builds its "Pricing" block inline: the heading plus the Cost Price and Selling Price fields side by side, each a required decimal of at least 0. Any other product form that needs the same block has to copy it, and the copies can drift. I want this block to be reusable across product forms and to look and behave exactly as it does now.

In AddProductScreen::_buildForm the pricing section is written out in full. It adds a sectionHeading "Pricing". It builds a shared CustomInputOptions with hint "0", decimal input type, amountCheck(), required, and empty formatters. It copies that twice to label "Cost Price" and "Selling Price", creates m_costPrice and m_sellingPrice, and lays them out in a QHBoxLayout with spacing 16 and equal stretch. None of this depends on the screen, so it belongs next to sectionHeading and amountCheck in the product_form helpers. I'll add a helper there that takes the column and the form parent and returns both inputs in a small struct. The screen keeps the pointers because it later reads and validates them.

I prefer returning a struct over having the helper set members through out-parameters, because the caller decides what to keep. The header needs a forward declaration of QVBoxLayout. The behaviour must not change: same order in the column, same labels, hint, spacing, stretch and validation. A test should check that both fields exist, that they reject an empty or negative value, and that they accept 0.